When the X server goes away while the game is running, for example because it ends or the user logs out, the game hangs instead of quitting. Xlib's default reaction leads into exit handlers that wait forever on the dead connection, so the process lingers. The game should end at once with a short message on stderr. Separately, the mouse wheel count adds every event's steps into a plain int with no bound, so a long run of events or extreme step values can overflow it. The count should stay bounded in both directions, flipped wheels included.

When SDL's video runs on X, Xlib owns the reaction to a lost connection. Its default I/O error handler calls exit(). The exit handlers then tear SDL down, and that teardown waits on the dead connection without end. The game is then neither usable nor gone. I want the process to end as soon as Xlib reports the loss. A handler that writes one line to fd 2 with write() and ends the process is enough. Nothing is lost by dying there, because the game writes its files between frames and never from inside a display call. I use syscall(SYS_exit_group, 1) rather than plain _exit, since in a sanitized build even _exit runs the leak check first, and that can take seconds. _exit stays after it only as a fallback.

SDL loads libX11 on its own, so I can't link against XSetIOErrorHandler. Instead, after SDL_Init succeeds, I check that SDL_GetCurrentVideoDriver() is "x11". Then I dlopen "libX11.so.6" with RTLD_NOLOAD to get the copy already mapped, look up the setter with dlsym, and install the handler. Under Wayland or any other driver nothing changes. If the library isn't loaded or the symbol is missing, I quietly leave things as they are. The handler is declared with void* as its parameter type, so no X headers are needed.

For the wheel, the SDL_MOUSEWHEEL case takes e.wheel.y into an int, negates it for SDL_MOUSEWHEEL_FLIPPED, and adds it to input.wheel. Negating INT_MIN already overflows before any sum happens. So I hold the step in a long long and pass it to AddWheelSteps, which the shared input header gains. It adds in 64 bits and clamps to ±kMaxWheelSteps, one million, which is far beyond anything a real wheel sends.

The SDL smoke test should pin this down. Two INT_MAX events should give +kMaxWheelSteps. A flipped INT_MIN while already at the ceiling should stay at the ceiling. Two unflipped INT_MIN events should give -kMaxWheelSteps. After that the test resets the count. The display-loss path is hard to drive from a test, so I only check that opening under Xvfb still works. Since the build requires Xvfb, a missing DISPLAY or a message box that never shows becomes a failure rather than a skip.